Header lookups get slow on lists holding a long block of continuation lines. Every lookup by name walks the whole list again, and reading a header's unfolded value rebuilds the joined text once per continuation line, so cost grows with the square of the block. Lookups and unfolded reads should stay cheap however the lines are laid out. Results must not change: the same index and value as now, folding behaviour kept, and a lookup must always reflect the current lines after any change to the list.

Today FindHeader runs HasName over every line, continuation lines included, for every lookup. HeaderValueOfLine, when unfolding, loops over the following continuation lines and each time builds a fresh string from value, a space and the trimmed piece, then trims the whole thing again. A long continuation block therefore costs quadratic time on the read, and repeated lookups across it pay for the block every time. My plan is to join in place: take a trimmed view of each piece with a new TrimView helper next to Trim, skip empty pieces, and add a space only when value already holds something. That matches trimming after each step, including the case of an empty first value followed by a blank continuation, as in "X:", "\t", " b ", " c" giving "b c".

For lookups, I will cache the indices of lines that start a header, built lazily on the first lookup after a change and held in mutable members. Updating it incrementally on each insert or delete is possible, but a single invalidation flag is far simpler and enough, since lookups tend to come in runs between edits. The cache is only valid for names that cannot match a continuation line: when the name is empty or starts with a space or tab, I fall back to scanning every line. The mutable cache means a const lookup writes state, so I will document that a list is used by one thread at a time.

Every mutation must invalidate: Add, Clear, Put, Insert, Delete, SetText, Assign (not on self-assignment), and WriteHeader's removal path. RemoveContinuationLines and the rest of WriteHeader still need a look. Tests should do a lookup, apply each kind of change, and check FindHeader and ReadHeader see the new lines.